The scan loop in `Table::searchOnward`, which every record a locate reads passes through, is harder to read than it should be. The comment about keeping what the loop needs in locals sits below the declaration it describes. The cache room is held under two names. The first-character pre-check is called `first`, right beside `r.first`, which is the slot number. I want this tidied so it reads clearly, with locate results, cache contents and loop speed all unchanged.

Today `room` is built from `cache->makeRoom(taken)` when caching, or is a default `LocateCache::Room{}` otherwise. Then a second const local, `into`, is copied from it, and the loop calls `into.count` and `into.put`. The comment says the loop's needs are held in locals so that the bytes it stores cannot stand for them and force reloads. `room` is already a const local value, though, so the copy adds nothing for that purpose. I'll drop `into`, use `room` directly, and move its declaration under the comment, which is where the comment expects it. I'll also rename the `ScanSearch::FirstCharacter` local from `first` to `quick`. The loop also reads `r.first` and `r.second` from each `RecordRef`, and the two are easy to confuse.

Behaviour has to stay identical. The `visited < room.count` guard still limits which records go into the cache, and the non-caching path still gets a default room, which probably has a count of zero so `put` never runs. The pre-check must still be evaluated before `s.matches`. Alongside this I'm reworking `rulesOut` so it returns early when `offset` is zero or the flag byte differs, reading the next byte only after that, and I'm trimming stale comments and an unused `<memory>` include. A test should confirm that locate hits, the bytes placed in `found`, and the cached slots, ids and prefixes are the same with caching on and off.